Seeking while a track plays is not reliable. A seek from the item window repositions the source on the caller's thread while the playback thread may be decoding from that same source. A block decoded from before the seek can still reach the device after the reset, so old audio is heard. Stop also rewinds on the caller's thread. Seeking should only move playback: it should not contend with decoding or stall the window. Position, the first run after Open, and Stop going back to the start must stay right. Very long files should report a sensible duration.

Today `Seek` takes `decodeLock_` and calls `source_->Seek(ms, frame)` on the caller's thread. `CommitSeek` then sets `positionBase_`, raises `flushPending_` and resets the output. The playback thread holds `decodeLock_` only for the flush check and `Read`; `Decode`, which for MP3 is a frame loop and elsewhere a conversion, runs outside it. So a caller's seek can reposition the file, decoder or conversion stream in the middle of a decode. Making the lock cover `Decode` would close that race. But then every seek, and the rewind inside `Stop`, would wait out a whole decode step while holding `apiLock_`. I don't want the window to take on that wait.

My plan is to give the decoding state to the playback thread for as long as a run exists. The caller only checks that the target is reachable, through a query on the source that reads only what Open built. It then records the request: none, rewind, or seek to ms. At its next pass the thread commits the request: it repositions the source, then flushes. `decodeLock_` becomes `seekLock_`, which guards the recorded request, the `flushPending_` that announces it, and its commit. Lock order stays apiLock_ → seekLock_ → stateLock_ → device lock. Recording still calls `output_.Reset()` at once, so queued audio stops right away and the thread's flush resets the device again. `positionBase_` is set when the request is recorded and again at its commit. The commit runs under `seekLock_`, so the value ends as the landing of the last seek recorded.

Stale blocks need care. The thread can fill a block from the old position and reach `SendBlock` after the caller's reset. `SendBlock` will check `flushPending_` under `seekLock_`. If a seek is pending, it does not write the block; it empties it (`fill_.free = blockSize_`) and leaves it for the commit at the next pass. Holding the lock means no seek can be recorded between that check and `WriteBlock`.

The other paths follow from this. `Open` records a no-op request at frame 0, so the first run still starts with a flush without the caller touching the source. `Stop` no longer clears `positionBase_` and `flushPending_` itself or rewinds on its own thread. When a source is open it records a rewind, and that also overrides a seek left for the next run, so Play starts at the beginning. `CloseSourceLocked` clears the pending request before it resets the source. A seek while stopped only records, and the next run commits it. The end of a run also records its rewind. If a seek arrives while draining, `FinishRun` returns false and the run goes on from there; otherwise the seek waits for the next run. A commit can fail even though the target check passed, for example on a read error. Then playback continues from wherever the source stands, as after a failed MP3 sync search. The source's header comment must be rewritten for the new thread ownership.

`totalSamples` becomes `std::int64_t`, and the frame counts in seeks and `positionBase_` widen with it. `GetDuration` clamps at 2147483647 ms so the int32 result cannot overflow. I still need to check `GetPosition`, `FinishRun` and every source kind for the new `SeekTarget`/`Seek` split.

Tests should cover these cases. A seek during playback reports the new position, and no audio from before the seek is heard. A seek while stopped makes the next Play start there. Stop after such a seek makes Play start at 0. A seek at or beyond the duration returns false. Rapid repeated seeks leave the position at the last one. Close with a seek pending does not carry it into the next Open. A very long source reports a clamped duration rather than a wrapped one.